The benchmark's Stop timings are coarser than they need to be. After the Stop command, the moment the worker has ended and the moment the window shows "CPU idle" are only recorded once a whole round of the event loop has finished. That round includes pending events, idle processing and up to a millisecond of waiting. So the figures include time that has nothing to do with Stop. Each moment should be recorded as soon as the loop handler after which it is true returns. The header comment should also describe this and mention running it with --benchmark_repetitions for several rounds.

Today, after sending stopCommand, LaidOut loops while window->runShown() is true and calls turns.dispatchOnce() each time. Only after a full round does it check getCPU().isRunning() to set workerEnded, and it reads idle once the loop exits. A round of dispatchOnce drains Pending()/Dispatch(), then runs ProcessPendingEvents, ProcessIdle and DispatchTimeout(1). If the handler that shows "CPU idle" runs early in the round, the rest of the round, including the wait, is charged to Stop. This matters more now because Stop is meant to wait only for the rest of a layout already under way, or for a scene change that already holds the lock. The measurement has to be fine enough to show that.

I don't want to split the round into separate loops in LaidOut, because that would duplicate how TurnWatch times handlers. Instead, dispatchOnce takes a callable that runs after each timed handler, outside the timing, so longest and overLimit are unaffected. A no-argument overload passes an empty lambda, so the other callers stay as they are. LaidOut's look lambda takes one now() and sets workerEnded the first time the CPU is no longer running. It sets idle the first time runShown() is false. Each is set only while still at its default value, so the first sighting wins.

If the worker is never seen to end before the window goes idle, workerEnded falls back to idle instead of a fresh now(). It should never come after idle. The comment at the top of the file needs to state the new meaning of these moments. A check worth making is that idle is no later than the end of the loop, and that workerEnded is never after idle.